The game session has no notion of sound or of the player's options. Scripts and the play screen cannot play, resume or stop game music, and they cannot honour the player's Music or Sound settings. The session should carry sound channels and per-project options. A session with no sound set up should stay silent with every option on, so tests and headless runs keep working. There should also be a place to hold the project's topical keywords for made-up in-game files.

Right now GameSession holds the project, the tables, a ScriptView that defaults to a null view, and a World pointer that defaults to its own tablesWorld_. Nothing in it owns media or options. I'll follow the same pattern: public Sound and Options pointers that the constructors point at members the session owns. Those members are a NullMediaSink wrapped in a Media, and a NullOptionStore. Tests can then swap in a logging device and a map-backed store, the same way World is replaced. Because callers may still set these pointers to null, Channels() and Option() fall back to the defaults instead of dereferencing. Option reads through GetOption with the project's name and returns "1" (kOptionOn) when unset. MPResume stops channel A when Music is off and otherwise resumes music.

The null members don't have to be declared before they're used in the initializer list. nullMedia_ has to come after nullSink_, because it takes a reference to it. Other work lands alongside this: ResourceFile for Res/uimages and Res/mp3, image stores in StoreValue, and FormatSeconds. Tests should pin down three things. A default session reads every option as "1" and stays silent. A nulled Options pointer still reads "1". MPResume sends a stop on "foo" when Music is "0", and resumes it otherwise.